Two of our benchmark programs each carry their own copy of the code that launches the `mapvale-servers serve` process on an ephemeral local port, reads its "listening on" line to learn the host, and later terminates and reaps it. The copies have already drifted: one closes the pipe's read end after reading, the other does not. I want both benchmarks to share one implementation of starting and stopping this server, so a fix or change lands in one place. Their behaviour and output should otherwise stay the same.

Each benchmark defines a `Server` struct with a pid and host string, plus a `StartServer` function. That function opens a pipe, uses posix_spawn to run the program with `serve --content <dir> --listen 127.0.0.1:0` with stdout sent to the pipe, and reads one byte at a time until a newline. It checks that the line begins with "listening on ", exits on a mismatch, and keeps the rest as the host. Shutdown is inlined at the end of main as `kill(server.pid, SIGTERM)` followed by `waitpid`. Both files also declare `extern char** environ` just for the spawn call.

The problem is plain duplication that has already diverged. The first benchmark closes `out[0]` after reading and the second leaks it. I'll move the start and stop logic into a shared `bench_server.h`, in namespace `mapvale::bench`, with a `BenchServer` type and the functions `StartBenchServer` and `StopBenchServer`. Both mains then construct a const `BenchServer` and call `StopBenchServer` where they used to kill and wait. Keeping start and stop as a pair means callers no longer touch the pid directly. I'm choosing a simple helper over an RAII wrapper that stops in its destructor because both benchmarks stop the server at a specific point, before `fs::remove_all(work)`, and the timing of that matters.

While consolidating I have to pick one behaviour for the read end of the pipe and apply it to both benchmarks. The error paths must also stay the same: exit on pipe failure, spawn failure or unexpected output. `environ`, along with the spawn, signal and wait headers, may no longer be needed in the two mains, and I should check each one before dropping it. `server` becomes const in the second benchmark, which is fine because it is only read.

The build setup for both benchmark targets probably needs to pick up the new header and any source file that goes with it, and I still need to check that. The useful test is to run each benchmark end to end. It should parse a host and fetch from the base URL under it, and the server child should be reaped so no process is left over.